The fuzz target that checks page and carrier-ID validation turns validated text into HEX digits with its own inline lambda. That conversion should be shared with the rest of the code, so the fuzzer checks the same mapping the product uses and nothing drifts between copies.

For each of DisplayFormat::Hex and DisplayFormat::Ascii, the target copies the input and runs CountPageTextFaults or CountCarrierIdFaults on it. When there are no faults, it requires the HEX form to be 16 digits for a page, or 2 * carrierIdLength digits for a carrier ID. It also requires that validation changes only case. The HEX form comes from the lambda hexDigitsOf, which captures format and returns the text unchanged for Hex and AsciiToHex(text) otherwise. That is a small private copy of a rule the project probably needs elsewhere too.

I'll call a shared HexFormOf(text, format) at both sites and drop the lambda. I keep passing the text after validation, because validation may change its case. I still need to confirm that HexFormOf is declared somewhere this target includes, and that it behaves exactly like the lambda: identity for Hex, AsciiToHex for Ascii. Otherwise the page and carrier-ID invariants would quietly change meaning. The invariants and their messages stay as they are, and a quick fuzz run should show no new failures.